When a block device is asked for as the destination, a mistyped device path today quietly creates a new ordinary file (under /dev, say) that takes the copy. A regular file or a pipe given as standard output is also written to. Writing to a device should require that a block device really be there. A missing path should fail, and anything else at the path should be refused.

Today open_destination treats to_device only as a permission. A block device is refused without it, but with it set nothing demands that a block device be there. When openat fails with ENOENT, it falls through to create_new, so a typo becomes a fresh file. adopt_descriptor likewise writes to whatever standard output is. I want to_device to mean "only an existing block device". In open_destination I stat the name through the parent directory before the no_clobber branch, and fail with ENOENT if nothing is there. The ENOENT fallback to create_new stays closed under to_device, because the entry can vanish between the stat and the open. After the device and input checks, anything that is not S_ISBLK is closed and refused with ENOTBLK. adopt_descriptor gets the same ENOTBLK refusal.

I use errno and not a new DestinationCheck value. This keeps the enum unchanged, so callers can report it the way they report any open failure. That still needs a look. overlaps_input now takes the descriptor as well, so its definition and other callers must follow. The header comments should state both errno values. Tests should pin down three cases. A missing path with to_device fails with ENOENT and creates nothing. A regular file, named or adopted, fails with ENOTBLK. The is_input and is_device refusals still take precedence.